The software hash context keeps its running hash as a separate tag plus three sets of members: the mbed TLS context with an HMAC flag, a SHA-256 engine and an HMAC-SHA-256 engine. Both SHA-256 engines exist all the time, whether or not they are in use. The tag and the members can fall out of step. After a release, the last engine's state stays in place, even though only the tag says the context is idle. I want the context to hold only the hash that is actually running, and release to really discard it. Digest and HMAC results must stay exactly as they are now.

Today the context tracks the running hash with a small tag, `engine_`, which can be none, md, sha256 or hmac_sha256. Next to it sit `md_hmac_` for the mbed TLS path and two engines that always live in the object: `sha256_` and `hmac_`. `start` calls `init` on one of the engines, or sets up `md_`, and then sets the tag. `feed` and `finish_into` switch on the tag. `release` frees and re-initialises `md_` and sets the tag back to none, but it leaves `sha256_` and `hmac_` holding whatever state they had. So the tag is the only thing that says which member matters. Nothing stops code from reading `hmac_` while the tag says sha256, or from reading a stale `md_hmac_`.

I will replace the tag and the three members with one `std::variant`. Its alternatives are `std::monostate` for idle, a small `md_state` that carries only the HMAC flag, `engines::sha256_engine` and `engines::hmac_sha256`. `start` emplaces the right alternative, which builds the engine directly from the key or from the SHA-256 variant instead of calling `init` on it. `release` emplaces the monostate, so the previous engine is destroyed rather than left in place. `feed` and `finish_into` use `std::get_if`, and an idle context falls through to `CKR_OPERATION_NOT_INITIALIZED` in `feed` and to doing nothing in `finish_into`, as the none case did before. A `std::visit` would also work. The if-chain keeps the mbed TLS path easy to read, though, because it returns an error code from the middle.

The `mbedtls_md_context_t` stays outside the variant. It needs the explicit free and init pairing, and `release` already handles that. Putting it inside would mean writing a wrapper type with the right destructor and move behaviour, for no gain. The md alternative only records whether the mbed TLS context was started as HMAC. On the mbed TLS path I still emplace the state last, after setup and start succeed. That way a failed `mbedtls_md_setup` or HMAC start leaves the variant idle, and a later `feed` still refuses to run.

This depends on `engines::sha256_engine` having a constructor that takes the variant, and `engines::hmac_sha256` having one that takes the key span. That needs a look in the engine headers, and the constructors may have to be added if only `init` exists. The header needs `<variant>`. It loses the enum and the three members, and gains the `md_state` struct and the `state` alias. If an engine constructor could throw, emplace would leave the variant valueless. `get_if` finds nothing in that case, so the context behaves as idle, which is acceptable.

Some edge cases need care. Starting again after a finish must not see leftover engine state; the fresh emplace guarantees that. Calling `finish_into` on an idle context must not write to `out`. The digest length in the output span still comes from `algo_.digest_length`, as it did before. `require_running` in `feed` probably already rejects an idle context, so the final else branch is a fallback.

Tests should pin the outputs of the three paths against known values. The first is plain SHA-256 through our engine, the second is HMAC-SHA-256 through our engine, and the third is a different digest through mbed TLS, both plain and keyed. Results should match for single-part and multi-part input and through C_DigestKey. Tests should also run two operations in a row on one session and check that the second result is unaffected by the first. Finally, they should check that C_DigestFinal or C_DigestUpdate after an operation has ended returns CKR_OPERATION_NOT_INITIALIZED.